When a conversion run is stopped, the blocking FFmpeg reads and writes of its inputs, its output file and any subtitle file it burns in keep waiting and do not notice the stop. A stop should break those waits at once, so that cancelling a run does not hang on slow or stalled I/O.

Today the demuxer's Interrupted only looks at aborted_ and an optional continueFlag_ atomic, and the muxer installs no interrupt callback at all. A run's stop lives in MCBaseCodec::StopPending, which can also ask the listener, so an atomic pointer cannot stand in for it. The subtitle source even passes nullptr. I make MCBaseCodec implement a small MCIoStop interface and give the demuxer a second constructor that borrows an MCIoStop*. Interrupted then also asks stop_->IoStopRequested(). The existing atomic path stays for callers such as MCDeMuxIO that still use it. A null stop must simply be ignored.

Elsewhere the same pointer has to flow: the muxer installs a callback on its format context and uses avio_open2 with it, and the state machine, filter params and subtitle source carry ioStop. A test should check that a stop requested mid-read makes the callback return 1. It should also check that a null stop never interrupts.